Journey 5, where a controller changed on a controller page reaches the instrument, currently accepts two routes after MULTI is clicked. If the setup editor is not already shown, it looks for an EDIT button by a bare numeric id and clicks it. That hedging hides which behaviour the app actually has. The journey should state it: MULTI opens the setup selector on the selected setup, the selector is screenshotted there, and its EDIT button opens the setup editor. If that route breaks, the test should fail clearly instead of quietly taking the other path.

After clicking the AppBar's multiButton, the test checks hub().isSetupEditorShown(). If the editor is not shown, it calls JourneyDriver::findButton(hub(), 968), asserts the result is non-null with the message "neither the setup editor nor a selector's EDIT", takes the "setup_selector" screenshot and clicks the button. So the journey passes whether MULTI lands in the editor or in the selector. The screenshot happens only sometimes. The magic id 968 ties the test to a number rather than to the selector's own API.

I'll commit to one path. I'll wait until hub().isSetupSelectorShown() is true and hub().getSetupSelector()->isShowing() is true, mirroring the existing wait for the editor. Then I'll always take the screenshot and click hub().getSetupSelector()->getEditButton(). That needs the header selectors/StpSelClass.h, which probably declares the selector type so its accessor is usable. I prefer asking the selector for its EDIT button over searching the tree by id: it names the intent, and it can't pick up some other button that happens to share the id. I still need to confirm that getEditButton returns a reference or pointer that app.click accepts.

The leading comment changes to say the setup is opened from the setup selector. The inline comment now states that MULTI opens the selector on the selected setup and EDIT opens the editor. The rest of the journey, waiting for the editor and stepping a controller, stays as it is. The test now pins down that MULTI shows the selector and that EDIT from there reaches the editor.